The quantity-discount tab of the discount form (the third tab) is inert. Picking an address loads the customer discount, commission discount and price-group tabs, but this tab never shows that address's quantity discounts. Edits made on it are not posted, not written back and not reset when the address changes, so users cannot maintain quantity discounts here. The tab should behave like the other data pages. It should load for the current address (or the standard tables) when shown, keep its changes when left or when the address is saved, and clear on reset. The keypad plus key should also trigger its quick-add action.

The form already has a page index for quantity discounts, pgMengenrabatt = 2, in its TPageIndex enum. Nothing uses it. SetUpPages builds discount-group pages for pgRabatt and pgKommRabatt and a price-group page for pgPreisgruppen. Each later gets the AddressFrame, is loaded in LoadPageData only when its tab is current, and is reset in ResetAddressData. Only the price-group page holds data in memory: SaveAddressData calls its WriteBack, and PageControl1Changing saves when leaving that tab while PreisgruppeModified is set. Tab 2 has no object behind it, which is why it stays empty.

I'll give the tab its own page class, constructed from PageControl1->widget(pgMengenrabatt), and wire it through the same lifecycle as the price-group page. That page is the right model rather than TDiscountGroupPage. The discount-group grids write row by row, but quantity discounts, like price groups, probably sit in memory until written back. So the new page needs Load, WriteBack, Reset, a modified flag (MengenModified) and a way to post a pending grid edit. Building on TDiscountGroupPage with a parts table and the LagerConfig would force a row-wise model on it that does not fit.

The wiring runs in several places. SetUpPages creates it. TearDownPages deletes it and nulls the pointer. CreateAddressFrame hands it the AddressFrame. LoadPageData dispatches to a new LoadMengenrabatte that loads by CurrentAddressId(), so the standard-tables mode works too. ResetAddressData resets it. PageControl1Changing saves when the tab is left with MengenModified set. PostGridEdits posts its pending edit next to the two discount grids. The header needs a forward declaration, the member pointer and the new load method.

SaveAddressData currently guards PgrpPage with a null check. Both write-backs go after the existing early return on an empty address id, and I'll drop the guard so the function matches ResetAddressData, which already calls all pages unguarded. The pages should always exist between SetUpPages and TearDownPages, but I still need to check that no caller reaches SaveAddressData outside that window. PostGridEdits keeps its null check, since it probably runs around form close and teardown. Saving on leaving the price-group tab will now also write back the quantity discounts. I need to confirm that WriteBack is harmless when nothing changed, or has the page skip the write when MengenModified is false.

The keyboard shortcut goes in FormKeyDown after the Up/Down early return and after the address frame has had its chance to handle the key. It fires only for Qt::Key_Plus with Qt::KeypadModifier while the current tab is pgMengenrabatt. A plus typed on the main keyboard therefore still reaches editors, and other tabs are unaffected. Before calling the page's SpeedButton3Click I'll hold a TSelectionHold on the AddressFrame. That probably keeps the address selection steady while the page acts. The handler returns true so the key is consumed.

Tests should pin down several things. Showing tab 2 loads data for the current address and for the default tables. Switching addresses resets the tab. Leaving tab 2 with modifications writes them back, and leaving it unmodified does not. An empty address id writes nothing. Keypad plus triggers the action only on tab 2, and a non-keypad plus is not swallowed. Closing the form with an open cell edit posts that edit. Teardown leaves no dangling pointer behind.